Anyone who wants to know which levels of detail a model file has, or which one was loaded, gets that by hooking the loader's log and parsing message text. The sphere fit, the exporter, the editor window and the summary command each do this in their own way. That is brittle: a reworded log line silently breaks level handling. Callers also have to build and pass a holder for levels they often do not care about. The loaded model should tell its callers the level names it found and the level it loaded, with no log parsing and no scratch holders.

Today `GatherLevel` takes a `TModelLevels&` from its caller. It wires `Model.OnLog = RecordModelLevels(Levels)` before loading, then passes `Levels.Loaded` on to `GatherFaceVertices`. `FitModelSphere` keeps one `Levels` for the level-0 load and uses its `Tags.size()` to count the other levels. For each later level it builds a throwaway `TModelLevels Other` only because the signature asks for one. All of this depends on log messages, and on the `editor/ModelLevels.h` include for the recorder. The other places that load models do the same thing: the exporter matches on "LOD: " and "load LOD: " prefixes, and the editor keeps a `ModelLevels` member that it re-hooks whenever it switches levels.

Since `TZorvObject` now keeps its own `Levels()`, I'll have `GatherLevel` return a copy of `Model.Levels()` after loading. It will read `Loaded` from the model itself. The caller's reference parameter goes away, and so does the include. I return the levels by value rather than keeping an out-parameter, because only the level-0 call needs them. The per-level calls in the loop then just discard the result and collapse to one line. Returning a reference is not possible, because the model is a local. The `LOD` branch ignores the return value as well.

One edge case needs care. When `LoadLevel` reads through a shared `TIffReader`, I'm relying on `Levels().Loaded` being set for that single level too. The exporter now depends on that for its per-level names, so it should hold. A single-mesh file leaves `Tags` empty. Then `DistinctLevelCount(0)` should give at most 1, and the loop is skipped as before. That is worth checking. Tests should confirm three things: an every-level fit on a multi-level file still encloses every level's faces, a fit of one chosen level matches its faces only, and a single-mesh file still fits or still throws `ESphereFit` when it has no faces.